The host's COM automation wrapper lives inside the bridge and depends on the bridge's whole configuration, so kelmfare itself cannot drive the terminal, XML request and settings objects the same way. It should become a shared component that both programs can use. Its errors should also carry the failing HRESULT.

Right now HostSession lives in the bridge namespace, and its constructor takes a BridgeConfig. It only ever reads the class identifiers, the settings folder property and the member names from that config. It also keeps a reference to the config, so the caller's config has to outlive the session. ComError carries only text, which means a caller cannot tell one failure code from another. I'm moving the session, Apartment and win_text into a com subfolder under a kf::com namespace, and renaming the class ComSession. It will take a narrower ComObjects struct and hold a copy of it instead of a reference. Probably BridgeConfig must derive from or hold ComObjects so the existing calls still compile; that needs a look.

ComError gets an HRESULT member that defaults to E_FAIL. Every throw site passes the hr it has, so the message text stays as it is. Inside this server file, the Session struct's host pointer becomes com::ComSession, and I bring Apartment, ComError and Page in with using-declarations. The bench and main programs switch their includes and add using namespace kf::com. A test should check that a bad class identifier raises a ComError whose hr is the failed CLSIDFromProgID result.